The scan for disk images sometimes offers an image for removal while it is still in use. One case is a loop device attached through a bind mount or another mount of the same disk: the kernel names the backing file by that other path, so the name check misses it. Another is a process that holds the image open on a mount detached with umount -l: that mount has left the process's mount table, so its descriptor is never matched. Both should keep the image out of the offer, since wrongly leaving out an idle image is harmless and offering one in use is not.

Today two sources decide that an image is busy. `loopBackingFiles` reads each loop device's backing file from sysfs as a plain string. `heldOpen` walks processes' descriptors and returns names plus `FileKey`s, which pair a device with an inode. In `complete`, the loop names are merged with `held.names` into `inUse`. A candidate is skipped when its name is in `inUse` or its key is in `held.keys`. Loop devices therefore count only by name, while descriptors count by name or key.

That split causes the first gap. A loop device names its backing file by the path it was attached through. If that path runs through a bind mount, another mount of the disk, or a hard link, the string never equals a candidate's name, so the mounted image is offered. The second gap is in `heldOpen`. Once a descriptor's inode matches a candidate, the mount id from fdinfo is looked up in the holder's mountinfo. When that lookup finds nothing, the descriptor is silently dropped. A mount detached with `umount -l` disappears from the table but the descriptor stays, so a file that is clearly open is treated as idle.

For the detached-mount case there is no device left to key by. So I will insert every candidate key whose inode equals the descriptor's inode. This can over-match a different disk that happens to share the inode number. That is the harmless direction and fits the rule already stated in the comment above `heldOpen`, which I will extend to cover this case. The other choice, guessing a device or keeping the current skip, would again risk offering an image that is in use.

For loop devices, sysfs gives only a path, not a device or inode. So I will key each backing path the same way the candidates are keyed, by reusing `keyOf` with our own mount map. I will wrap this in a helper that returns a `Held`. A backing name equal to a candidate's name goes into the names set; otherwise its key is tested against the candidate keys. Going through `keyOf` and our mount table, rather than a bare stat, matters on btrfs subvolumes. There stat's device differs from the one the candidate was keyed with, so both sides must resolve the device the same way. A backing file that no longer exists should simply produce no key and not count.

This needs `ownMounts` outside the loop that builds the candidate list, so its declaration moves up a scope. It is an optional that is probably filled lazily. Before I dereference it when calling the new helper, I need to check that it is always populated at that point, including when there are no results. Once the loop results are merged into `held.names` and `held.keys`, `inUse` is no longer needed, and the skip test reads from `held` alone.

Tests should cover the following. For `heldOpen`, a descriptor on a mount missing from the holder's table with the image's inode must leave only the idle image. The same setup with another inode must still offer both. For loop devices, I want a fake sysfs and proc with these backing names: the same name, a hard-linked other name of the same file, that other name with the device coming from our own mount table, an unrelated file, and a vanished path. The first three must hide the image and the last two must offer both. A root test with a real loop device over a bind mount would also be worth adding.